The stores and batch operations read the current time from the global clock deep inside themselves, so a caller has no say over the moment an operation records. Saving a payment is one of them, alongside inserting a customer, saving a document, applying a CSV import and running invoices. A test, or a screen that wants one consistent moment across a larger operation, can only steer this by fixing the process-wide clock. The time an operation stamps should be supplied by whoever starts it, so the moment is explicit and every caller agrees on it.

Today `PaymentStore::save` takes the database, the record, the numbering settings and a fourth integer, and nothing about time. Whatever it stamps on the payment row, probably a created or updated moment, it must take from the global clock internally. The tests in this file lean on that. The edit test calls `Clock::setFixed(later)` with `later = m_now.addDays(3)` before re-saving the changed payment, so that the stored time moves. The save call itself says nothing about that moment.

The same pattern runs through the other entry points being reworked. `CustomerStore::insert`, `DocumentStore::save`, `CsvImport::apply`, `InvoiceRun::run` and `Extraction::run` are all getting a time or date argument. The extraction tests are going further, dropping `Clock::setFixed` and `Clock::reset` entirely and passing a fixed `kToday`. So the direction is clear: the moment an operation works against belongs to the caller. For `PaymentStore::save` this means a trailing time parameter after the existing four, and every call here has to grow it.

I could keep a defaulted argument that falls back to the clock, which would spare me touching these call sites. But that hides the dependency again, and a caller that forgets it silently gets the old behaviour. The other stores are taking the argument without a default as far as their call sites show, so I'd rather be consistent and make every caller state it.

In this test file I pass `Clock::now()` at each call rather than a literal. The fixture still fixes the clock to `m_now`, and the edit case still moves it to `later` before the second save. Reading `Clock::now()` at the call keeps each test meaning exactly what it meant before. The first save in the edit test records `m_now`, and the changed save records `later`. I'm not rewriting expectations along the way. The calls that sit inside lambdas need the same argument. These are the ones handed to `failureOf` and the one run under `OtherComputer::writeAndHold` against `otherDb`. The call inside `QVERIFY_THROWS_EXCEPTION` does too, because the macro takes the whole expression. Several lines get long enough to wrap, and I'll reformat them rather than leave them over width.

There is also an edge case around failure paths. In the validation and concurrency tests the save is expected to throw, and the test checks that no transaction is left open and that the row counts are unchanged. Passing the time in from outside must not change when or whether the save opens its transaction. These tests should keep pinning that. The trigger test matters in the same way, because its save after the trigger is dropped still has to return key 1 with receipt number "0604-1". The numbering is probably driven by the payment date and not by the stamp time, so it should be unaffected. I should still confirm that inside `PaymentStore` before trusting it.

Beyond this file, every production caller of `PaymentStore::save` needs a look. This probably means the payment entry screen, and whatever calls into it from document saving, which likely wants to hand down the one moment it already has. The tests here should go on pinning the returned keys (3, 1, 2, and `key` on re-save) and the stored fields, along with rollback on failure. The edit test keeps pinning that a later save carries the later moment, now because that moment is passed in and no longer picked up from the clock inside the store.